The cruiser and frigate unit tests repeat work that the whole-game golden already does. One test follows the formation's release order frame by frame. Another checks every descent step of the last cruiser down to y 42. That makes the tests long and fragile, and a small change to the entry paths breaks them twice. They should check only what the golden cannot make clear: the cruiser's rings and tight fans, and the frigate's alternating wing streams at the re-captured aim point. The header comment should say the same.

Right now the suite opens with two path tests. FormationEntersEveryFortyFramesInItsOrder releases the members in the order 1, 0, 3, 2, 4, 5, one every 40 updates. It checks that each member's phase turns nonzero on its release update and that its y is -42 in that same frame. It ends by checking that member 5 sits at x 94. BrakingDescentStopsAtY42InTheTwentyFifthFrameAndFires runs 200 updates and keeps only the last member. It then checks a 25-entry y table, the phase change from 1 to 2 on the last frame, and a volley of 27 small and 9 large bullets. These are exact positions, frame by frame, which is what the whole-game golden records. Each tweak to an entry curve would have to be fixed in both places.

The same cleanup is going through the other enemy suites. The entry and sway tests for boss one, boss two, the mid-boss, mid-boss two and its escort are going too, along with the first-frames timeline test. The two bosses' headers now point to the golden for pattern timing. I'll do the same here. I'm removing the two path tests and rewriting the file's opening comment so it lists only the cruiser's rings and tight fans and the frigate's streams from alternating wings at the re-captured aim point. I'm keeping CruiserFiresRingAndTightFanTwiceThenSinks and the frigate tests. They pin logic a golden diff wouldn't explain, such as the fan count and the aim re-capture.

I want to confirm that the golden really runs through the cruiser formation's entry. If it does, losing the release order and the descent table costs no coverage. The remaining tests still call SpawnCruisers and UpdateCruisers, so the fixture stays as it is. KeepOnly and ClearEnemyBullets may now be used less, so I'll check whether other tests still need them before touching the helpers. I'll leave the helpers alone for now.